The event picker is slow to fill on a large events file. To list the events of one type, coming or past, it decodes every record of the file, even though most of them are of another type or deleted and are thrown away at once. Opening the picker should feel immediate however many events are stored. The list must stay exactly the same: the same events, in the same order, with the same type matching as today, including for types stored with leading spaces.

Today `listRows` calls `readAll(ctx)`, which decodes every `EventRecord` into a struct full of QStrings. Only then does it drop the records that are not live or whose trimmed `TypeEvenement` differs from the wanted type. The cost is decoding whole records that get discarded, and that is most of the file when one type is picked. I plan to read the raw bytes of `Slot::Events` once, holding the slot open through `OpenedSlot`, and walk them in steps of `EventRecord::Length`. For each record I check the person and the type straight from the bytes, and I call `decodeRecord<EventRecord>` only for the records that pass those checks, before the date is looked at. The same approach works for the latest-visits sheets.

The type is the first field and is 20 bytes wide, with `Membre` right after it as a little-endian qint16. I read that number in place, and a value of zero or less skips the record. I take this to be what `isLive()` tests, but I still need to confirm that against `isLive`. For the type, I encode the wanted text in Cp1252 and pad it with spaces to 20 bytes, cutting it if it is longer, so that a plain `memcmp` covers the usual case. The trimmed comparison also ignored leading spaces. So when the stored field starts with a space, I decode it and compare the trimmed text. A stored type longer than 20 characters cannot occur. A wanted type longer than 20 characters matched nothing before, but after truncation it would match a stored type equal to its first 20 characters. Trailing spaces are already covered by the padding.

A test should check that the picker output matches the old path for each of these cases: deleted records, a type stored with leading spaces, a wanted type that is a prefix of a stored one, a type with accented characters, and a type longer than the field. The date filtering and the rest of the loop body stay as they are.